rqm47-cli mishandles file names that are not valid UTF-8. It reads or creates the wrong file, or fails to find the right one, because the original bytes are lost. Names like caf\xE9.dat should reach the file system byte for byte. Error messages should still show such names, and names containing control characters, escaped on one line, as they already do for other text.

Today `ShownText` relies on a UTF-8 decoder, `CharacterLength`, that sits in this file's anonymous namespace next to `IsControl`. The decoder returns the length of a valid character and its code point. It returns 0 for a stray byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short. The CLI currently takes its arguments from `QCoreApplication::arguments()`, and that decoding drops the bytes of names that are not UTF-8. I plan to build the argument list from argc/argv myself. That code has to split each argument into valid characters and stray bytes, and it must classify them exactly as `ShownText` does, or the escaped name in an error message would disagree with the bytes actually opened.

So I will reuse the decoder rather than write a second one or lean on a Qt decoding step. It gets a public name, `Utf8CharacterLength`, and a declaration in the header, which also needs `<cstddef>`. The header comment should keep the precondition that `text` must not be empty. `AppendEscaped` and `IsControl` stay internal, so the anonymous namespace now closes just before the decoder. `ShownText` just calls the new name. Tests should check three things: a name with byte E9 is created and found again with exactly that byte, a missing name with E8 is reported as caf\xE8.dat, and a newline, escape or tab in a name or a command comes out as \x0A, \x1B or \x09.